When a question makes the Rust engine read library files on the spot, the host is left with a revision that has not been taken in. The next question then has to compute that revision's def maps and impls before it can answer, so it comes back noticeably slower. That work should get done in the idle time between questions instead. It must never hold up a question that is already waiting for the engine.

Today an engine task asks its question under the engine state lock, reports slowness, and returns. The cold revision a question leaves behind sits in the host until the next snapshot takes it in, and that next question pays the cost. The hosts will expose `has_cold_revision()` and `warm()` through `EngineQueries`. What I need in this file is a helper the engine task and the diagnostics task can call while they still hold the lock. If the host has a cold revision, the helper submits a job to the runtime's background pool that warms every workspace host still cold.

The job must not get ahead of a real question. So it only tries the lock with `try_lock`, and it checks `engine->waiting()` before locking and again before each `warm()`. It gives up on a poisoned lock or once about 500ms of patience have run out, retrying every couple of milliseconds until then. A blocking lock would queue the warm job in front of questions, and warming inline in the task would delay the answer, so neither is acceptable. A waiting question computes the revision itself anyway, so skipping the warm then loses nothing. Without a runtime, `Runtime::current()` probably throws a `logic_error`, as in tests that ask the engine directly; I catch it and leave the work to the next question. A test should check three cases: nothing is warmed when nothing is cold, exactly one warm happens when the revision is cold and nobody waits, and no warm happens when another question is already waiting.